When a VO request moves an animal and its record waits for a shared (deferred) flush of the day's VO file, a failed flush cuts the record from the file and withholds the reply. The movement itself, however, stays in the register. The register then holds a movement that no record shows and no client was told about. A lost VO record should take its movement back and say so in the trace. V requests served in the same batch, whose records did reach the disk, must still be answered. VO replies should also be proven to wait for their flushed records, as V replies already are.

Today a deferred record in DayLog is remembered only by the name of the request it answers. m_waiting and m_lost are lists of strings, and sync() walks the lost ones and writes an error line for each. For a V request that is enough. For a VO request the movement has already been made in the register before its record is appended, so losing the record in a later group flush leaves that movement in place. The log has nothing it could call to undo it, because all it knows about the record is a string.

I want the undo to travel with the record. write() gains an optional OnLost callback that is stored beside the request name in a small Deferred entry. After a loss, sync() runs it right after that record's error line. Another way is for sync() to return the lost request names and have the VO service map them back to animals. That spreads the bookkeeping across two places and breaks down when a lost record is found by an earlier flush that some other write triggered. Keeping the callback in the record means sync() undoes the record whichever flush lost it. The callback is kept only for deferred records. When a record's own write or immediate flush fails, the exception already reaches the caller, and the caller undoes the movement itself.

There are a few edge cases. Error lines and undo callbacks can spin nested event loops, and a nested sync() must not see the same lost list twice, so m_lost is exchanged out before the loop starts. An undo that throws, for example because its own trace fails on the same full disk, must not stop the remaining undos or hide the failure text from the caller, so each call is wrapped and its exception swallowed.

To fail only the VO flush in a mixed batch, the test disk's failNext takes an optional file-name ending. The fault applies only to descriptors whose /proc/self/fd link ends that way, here ".vot". The V file's flush then succeeds while the VO flush fails.

The existing recordsFlushedBeforeReplies becomes data-driven with a V row and a VO row. A VO request can move a given animal only once, so initTestCase adds MovableAnimals animals in herd 12345, starting at FirstMovable. A static_assert keeps Clients times Requests within that count. Each VO line's field 32 must be positive, which probably means each request really made a movement, and the flush count must still show grouping.

The new test failedGroupFlushTakesMovementsBack uses animals 30 and 31, clear of the 24 that the grouping test uses. It writes one V and two VO requests before the station reads any of them, so all three are served in one batch. It checks several things. The V reply arrives with 49 fields and is the last line of the V file. Exactly one message box appears, and it carries strerror(EIO). After a bounded 100 ms wait, neither VO socket has any bytes and the VO file is unchanged. The trace holds both "VO record not written (animal …, herd 12345)" and the line saying the movement was taken back with a nonzero receipt. No movement to herd 90001 remains for either animal. The VO service still needs a look to confirm that it passes an undo which removes the movement and emits that trace line.